Rewriting relative links to absolute ones is slow on big pages. Today every relative href re-parses the same page URL. The rewrite should handle large pages quickly and still give exactly the same absolute URLs as now.

Today rewriteLinks walks the HTML for each `href=`. For every value that has no scheme and does not start with `#` once trimmed, it calls links::resolveLink(pageUrl, value). This probably parses the page URL anew each time. Benchmarks over megabyte-sized pages pay that cost once per link. The link scanner has the same pattern. I want one links::LinkResolver, built once from pageUrl before the loop, that each value is resolved through. That is better than caching inside resolveLink: the base is parsed once, and the resolver can join plain relative names without running the full URL parser on every link. The rest of the loop stays as it is, including the empty-result check that leaves the value untouched.

The risk is that the shortcut disagrees with QUrl::resolved. So the test should compare resolver.resolve against QUrl(page).resolved(QUrl(value, TolerantMode)).toString(EncodeSpaces). It should run over pages with queries, fragments, ports, file URLs and no path. It should cover values such as "..", ".", "?p=2", "#", spaces, non-ASCII names, percent escapes and "a?x=/../y".